The lossless cost estimate undercounts the decoder's time on prefix-code groups. It charges a flat amount for reading each group's codes, but nothing for building their lookup tables, and building takes far longer. Large multi-group images then look cheaper to decode than they are. The work figure should reflect both reading and building, so that limits based on it hold.

Right now Walk::ReadGroups adds groups * kGroupReadPixels, at 80 pixels a group, to cost_.workPixels. That flat charge stands in for reading each group's five codes. Building the tables is counted only as memory, through entries * kTableEntryBytes in peakBytes. The comment even says building takes about ten times as long as reading, yet workPixels ignores it. So two files with equal group counts but very different table sizes get the same work charge. I'll price both parts in pixel-equivalents, taking 70 ns a pixel of lossless decode. Reading a group is about 1.6 us, so roughly 25 pixels. A table entry is about 35 ns, so two entries a pixel, and I add entries / kTableEntriesPerPixel. Tying the build cost to entries rather than to a per-group constant is better, since table size varies with alphabet and cache bits. The workPixels comment in LosslessCost needs the same wording fix.

In the test PrefixCodeGroupsAreCountedAsTheDecoderBuildsThem, I'll compute the one-group cost once and reuse it. The peakBytes check stays as it is. I'll also require that when c.coded > 1 the cost's workPixels exceeds the one-group image's. I won't pin exact numbers, since the constants are estimates.